Today the plug-in calls (varn, varn_fast, varn_eop, varn_time) take their leap-second table only from the file named by VARN_LEAP_SECONDS. When that variable is unset, a newer leap-second file already in the data folder is ignored, so outputs can be stale even though the data is on disk. When no variable is set, the calls should use the data folder's file whenever it knows more than the built-in table.

At present leap_table_or_message asks varn::leap_table_from_env for the table. That function looks only at VARN_LEAP_SECONDS. When the variable is unset, it probably falls back to the built-in table, and the data folder is never consulted. The rule for picking a table should live in one place and be shared. So I intend to call varn::leap_table_in_force from time/leap_in_force.hpp. I'll pass it the named path, or an empty string when the variable is unset, plus the data folder resolved through varn_host::data_folder(varn_host::data_folder_env()). I read the variable myself with std::getenv, which means I need to include <cstdlib>. The header comment at the top should also say where the table now comes from.

Error handling is unchanged. If no table comes back, the LeapFileError is formatted into the message buffer through leap_file_message, bounded by LEAP_MESSAGE_SIZE, and the catch-all still guards the call. I still need to check how leap_table_in_force treats an empty name, and whether a missing or unreadable data-folder file quietly drops back to the built-in table instead of raising an error. A test should pin down four cases: the named file wins when it is set; the data folder file is used when it is newer; the built-in table is used when the data folder's file knows no more; and a bad named file still produces the error message.